The address-change request is built from a raw register number wherever it is sent, and its replies are checked like any other single-register write. One place should know what an address read, an address change and a parameter write look like, so their replies can be checked properly.

Today this header defines kSlaveAddressRegister by combining kAddressRegisterHigh and kAddressRegisterLow. The command-line master passes it to writeRegister for an address change and reads the address with readRegisters(address, 0, 1). The simulator picks raw bytes out of frames to decide whether a request changed the address. Because every caller sees the request as a plain write or read, the reply checks cannot name a module echoing a different address or a different value. I want callers to ask for a request by what it is (addressRead, addressChange, parameterWrite), with the frame code holding the register. Then the exported combined constant has no job here, so I drop it. The comment stays and still records 0x0B00 and the 1..250 versus 1..247 limits, which the address bounds below it still enforce.

Before removing it I need to check for remaining uses of modbus::kSlaveAddressRegister. The simulator's afterReply still indexes tab_registers with an unqualified kSlaveAddressRegister, so I have to confirm where that name resolves. Tests should pin down the reply notes. An address-change echo carrying address 42 should point to 读地址. A parameter write echoing value 1001 should point to 单次. An echo of the wrong register should name both register and value. A reply from the wrong address, or with a wrong byte count, should each get its own note.